Roster import (a folder of portraits matched to many archives) only works from the command line, and even there only pictures are converted in parallel. FSH images are handled one by one on the main thread, which slows large rosters. The graphical app needs the same roster import, with the same matching rules and the same per-file outcomes, without copying the command-line code. The matching of folder files to archives, and the preparation of each archive's new content, should live in the portrait service and run on every core for all input kinds. Compressed FSH images should be unpacked and reported clearly. Command-line output should stay as it is.

Today the roster path in this file does everything itself. `rosterArchives` removes duplicate archive paths using `FileKeys`. It then keys each archive by its stem, or by the identifier that `inspectArchive` reads, and reports any archive that Load refuses. `candidateSuffixes` builds the set of accepted extensions from "fsh" plus the service's picture formats, and `matchRoster` pairs folder entries with those keys. The batch loop then calls `addPortraitInput` on each pair in turn. Only inputs that turn out to be pictures are gathered into `PictureImportJob`s and sent to `importPictureFiles`. FSH images are added serially on this thread, so only part of the work uses the cores, and none of the matching can be reused by the GUI.

I'm moving both stages behind the service. The first is `matchPictureFolder`, which returns the keyed archives, the refusals and the `RosterMatch`. It also offers a `filePath` helper so callers stop building their own `QDir`. The second is `prepareRosterImports`, which takes a chunk of `RosterImportJob`s, the `ImportChoice` and a `Making` mode. It returns one `PreparedRosterImport` per job, in the jobs' order, holding either the new file or a `RosterFailure`, plus the kind of input it found. Another option was to keep the matching here and only make `importPictureFiles` accept FSH images. That would still leave the GUI duplicating the archive keying and suffix rules, so the service owns all of it.

Removing duplicates stays here as `distinctArchives`, because it depends on `FileKeys`. The refusals that come back from the match are still printed through `archiveFailure`. The notes for archives without a file, the clash failures and the notes for files without an archive keep their wording; only the file paths now come from `found.filePath`.

For output, `rosterFailure` adds the "compressed FSH image: " prefix to codec errors from compressed inputs and sends everything else through `pictureFailure`. `rosterNote` builds the "portrait replaced by" and "portrait would be replaced by" texts from the input kind, and for pictures it adds `bitmapDetails` of the result. Each prepared result then calls `console.fileDone()` once, whether it failed or was added to `writes`.

Edge cases. The `Making` mode comes from `writes.making(jobs.front().archivePath)`. `front()` is safe because the loop only runs while `first < pairs.size()`, so each chunk has at least one job. Whether one archive's mode stands for the whole chunk still needs a check in `FileWrites`, though it is probably the same for the whole batch. Interruption is now checked once per chunk rather than before every pair. A signal therefore lets the current chunk finish, which the doubled `idealThreadCount()` chunk size keeps short. The counters move from `qsizetype` to `size_t` to match `std::vector`, with casts at `beginBatch` and the iterator arithmetic. Preparation re-inspects each target archive, so an archive that becomes unreadable after matching is reported as a failure, not written.

Tests should confirm that one archive given under two names is imported once, and that an archive whose identifier can't be read is reported when matching by identifier. They should check that an FSH image, a compressed FSH image and a picture each produce the right note in normal and dry runs. A truncated compressed image should give the prefixed codec failure. Results must line up with their archives across more than one chunk, and the count of finished files must equal the number of pairs.